For motifs with more than two groups, the scanner's fast path is meant to add up the first three groups of both strands before deciding whether a window needs a closer look. In practice both arms of the dispatch use the two-group version, so longer motifs start the slow, branchy continuation more often than they should. The hot loop also goes through small per-group arrays in an inner loop. I want longer motifs to get the three-group fast path and the per-window work to be as cheap as possible, with every hit the same as before, because this loop sets the scanning speed.

At the end of `MotifScanner::scan`, a two-group motif goes to `scanFirst<2>`, and any other group count also goes to `scanFirst<2>`. The second arm is a copy-paste slip. Results stay correct, because `reaches` picks up from group `First` and `fwNeed`/`rcNeed` come from `restMax[First - 1]`, so the continuation and the pruning bound always agree. But for longer motifs the cheap prefilter covers only two groups. More windows get past it, and the test before `reaches` is mispredicted more often, which is exactly what the comment says the design is meant to avoid. Inside the loop, the table and offset lookups go through the `fwT`/`rcT`/`fwOff`/`rcOff` arrays in a small loop over `g`, and the compiler may or may not fully unroll and hoist that.

I plan to make the else arm dispatch to the three-group instantiation and rename the template to `scanBranchFree`, with a header comment saying `First` is 2 or 3. Instead of the arrays, I will set up fixed table pointers for groups 0 to 2 and code pointers already shifted by each group's offset. The window sum then becomes direct loads indexed by `i`, and the third term sits under a compile-time-constant `First == 3` test. I will also mark the "skip this window" outcome as the expected one with `__builtin_expect`, since that is the common case. I prefer this to keeping the generic arrays and only fixing the dispatch, because the point of this path is a straight-line sum per window.

The tricky part is the two-group instantiation. I take the third code pointer from `offset[First - 1]`, so for `First == 2` it reads `offset[1]` rather than a possibly missing `offset[2]`. The third table pointer is only computed there, never dereferenced. The else arm assumes at least three groups, so I still need to check what the earlier return in `scan` handles and confirm that no motif with fewer than two groups, or an unexpected count, reaches this point. The `offset[1]` reads also need a size of at least two. The loop bound `i <= last` and the `seq.clean` check stay the same.

A test should compare hits from two-group and three-or-more-group motifs on both strands against a plain full-score scan. It should include a hit at the final window `seq.length - width_`, windows that fall just short of the threshold, and windows rejected by `clean`. It should also check that the hit order is unchanged.